The real-type sliding dot product only runs in vector code for outputs whose window lies fully inside the first signal. When the two signals are about the same length, as in autocorrelation of a signal with itself or cross-correlation of similar-length inputs, almost every output overlaps only partly and falls to the scalar loop. The direct-sum path is therefore much slower than it should be in exactly the sizes it exists to serve. Outputs from lag 0 onward should be vectorized too, with results bit-for-bit the same as now and no reads past the end of either input.

Today slide_real works in three stages. It computes outputs with t < 0 one at a time through slide_one. It vectorizes only up to full_end, which is min(count, la - lb - t0 + 1), four vectors and then one vector at a time. Everything after that goes back to slide_one. When la equals lb, full_end covers at most the single output at t = 0. When lb is larger than la, full_end does not reach past the outputs with t < 0. The vector loops then do nothing, and the whole trailing partial overlap is scalar. The new autocorrelation entry points use direct sums below a few hundred lags for real types, and a signal correlated with itself is exactly the la == lb case, so that path probably runs almost entirely scalar.

Within a group of lanes starting at t, lane k has terms for j below min(lb, la - t - k). Every lane therefore has the terms j < la - t - Lanes + 1, and those can be done with broadcast-and-multiply as before. Past that bound each lane has a different, shorter tail. I plan to accumulate the shared prefix in vectors, store the result, and then finish each lane in scalar code from j = shared up to its own end. Every output still adds a[t + j] * b[j] in ascending j. That keeps the results identical to slide_one and keeps the order promise in the file comment, which I will rewrite to describe the new split. I will write this once as a template slide_vectors over the number of vectors. That lets the 4-vector and 1-vector loops share it instead of duplicating the unrolled body.

The code offers two other routes: padding a with zeros past la, or masking lanes. Padding needs a copy of the input, and it adds extra zero products. Even if those products are harmless numerically, they make the term sequence differ from slide_one's. Masked loads differ from one ISA variant to the next. The shared-prefix split needs neither, and the scalar tail is short, under Lanes terms per lane.

The group loops now run while i + 4*L (or L) fits in count and t0 + i + Lanes <= la. That condition guarantees shared >= 1, so at least one vector term exists. It also guarantees the largest index loaded is t + shared - 1 + Lanes - 1 <= la - 1, so there are no reads past a's end. I still guard the tail start with shared > 0 ? shared : 0, so slide_vectors does not depend on that invariant. Since the leading edge has already consumed every output with t < 0, t is never negative inside slide_vectors. Outputs where fewer than Lanes lanes can start, including those with t >= la, still fall to slide_one. The new shared bound also covers lb > la. The full-overlap case is no different: shared becomes lb, and the scalar tails are empty.

The complex path and the leading edge do not change. Callers of slide_real keep the same signature, so nothing else in this file needs touching. Whether the dispatch thresholds in the correlation code were tuned against the old speed is worth a look. They may now favour the FFT too early.

A test should compare slide_real against a plain scalar reference, bit for bit, across every ISA variant. It should cover la == lb, lb > la, and lb much smaller than la. It should use negative, zero and positive t0, and counts just below, at, and above multiples of L and 4*L, including windows that run past la. It should also place a at the end of a guarded or sanitized allocation to catch any overread.